Today a bump of the project's agent-id list goes ahead and writes even when it cannot get the list's lock. A concurrent writer's change can then be silently lost. A bump without the lock should write nothing and say why. Echo commune should treat that as best effort: the run still succeeds, and the next commune does the bump.

FileLock acquisition is moving to a result that is falsy when the lock is not had and carries an error message, instead of an object queried with locked(). In run_echo_commune the per-Self commune lock is taken blocking when forced, or with a zero wait otherwise. The skip check must test the returned value directly, and the type becomes auto because it is no longer a plain FileLock. The meaning stays the same: a non-forced run that cannot lock returns 0 with the "another echo commune … is running; skipping" message.

The other point is agent_ids::bump_at. It now returns a Status that is an error only when the list's lock cannot be had, and then nothing is written. At the end of echo commune the cursor is already set and the psyche was reached. A lost bump is only a hint that will be refreshed next time, so I discard the Status with a (void) cast and a comment rather than fail or warn. Tests mostly live on the agent_ids side, where a successful bump should return success.